The selection's byte total undercounts when ticked copies of one duplicate group share disk blocks only among themselves, such as a download and its reflinked copy. Each reports zero freed on its own, so ticking both shows nothing freed even though moving both does free space. The total shown for the selection should reflect what the ticked items actually free together.

Today `Auswahl::Bytes()` is an inline getter that returns `bytes_`, the running sum of each ticked item's `Frei`. For clones that share blocks with each other, `Frei` is 0 per file, so the blocks they hold jointly never show up. I could try to keep `bytes_` up to date on every toggle, but the extra amount depends on which copies of a group are ticked together. Recomputing it in `Bytes()` is simpler and harder to get wrong. `Bytes()` becomes an out-of-line function that adds `DuplikatGruppe::Gemeinsam` for every group with a non-empty `Teilung`.

To keep that loop cheap, the constructor stores only those groups in a new `teilende_` vector. A path that a later group took over belongs to that group, so the predicate also checks `gruppen_`. The job's `Bytes`, the clean-up report and the offer estimate need the same treatment. Tests should pin down that two ticked clones give 8000 and one alone gives 0.